When extension A is removed and its container passes to extension B, and A is then installed again and merges its items into that container, the host's contents are not restored correctly. This shows up when the two are later removed in either order. The container should go with whichever of the two is removed last, just as it does when a third extension puts items into it.

Today NotePlaces looks at each host record that a new insert remembers as the host's. It names another extension as that record's owner only when one of that extension's inserts made the container as a fallback, which MadeFallback checks. A container that A took over, and that then passed to B, is neither. So when A comes back and merges into it, A's record calls it the host's. When A is later undone, the container stays or goes on the wrong terms, and the host file does not come back as it was.

The fix is to also check PassedTo for each of the other's inserts, so that a container the other took over is named as the other's too. The owned-later handling can then treat it as it already treats a fallback. I update the header comment and the inline comment to match. Tests should cover A, B, −A, +A, then removing B and A in both orders, and should expect the host contents back at the end. For that, a re-install has to re-read the extension's description, as an update does.